Every korsup test that drives the real program in a tmux terminal repeats the same startup boilerplate. Each one opens a shell session, waits for the prompt, launches korsup in the product folder, confirms the folder and waits for a menu title. The copies have drifted: some wait 5 and 10 seconds, others 10 and 20, so the slower ones are more likely to time out on a busy machine. I want this startup written once, shared by the terminal tests in all the korsup test files, with the same generous waits for every test.

Today each terminal test in this file, and in the data-export and configuration test files, starts tmux by hand. It calls `term.newSession("t", ...)` with an `env TERM=tmux-256color PS1="$ " sh` command and waits for `$`. It sends a `cd dir && WINDIR=... KORSUP_EXE; echo EXIT=$?` line and waits for "Confirme a pasta". Then it presses Enter and waits for a bar title, either "Tabelas" or "Ferramentas". The sequence is the same everywhere, but the timeouts are not. `TerminalBrowsesRiclasAndEditsACell` and `TerminalFieldValueTool` wait 5000 ms for the prompt and 10000 for the rest. `TerminalOpensThePrinterChooser` waits 10000 and 20000. That drift is the real cost of the copying: the short-timeout tests are the fragile ones.

All these tests derive from `KorsupTest`, so I will put the startup in that fixture. I see two helpers, not one. The first only opens the shell in session "t" and waits for the prompt. It needs no fixture state, so it can be static. The second runs korsup, confirms the folder and waits for a caller-given title. It needs `dir`, `file("WINDOWS")` and `KORSUP_EXE`. I keep them apart because `InARealTerminal` confirms the folder its own way, through `term.run("send-keys -t t Enter")` with its own sequence after the confirm prompt. That test can take the shell helper and keep its own launch.

Each helper returns a bool rather than asserting inside. Then callers can write `ASSERT_TRUE(...) << term.pane("t")` and keep the pane dump on failure, which the tests already rely on. A void helper using ASSERT would only return from itself, not from the test, and the test would carry on against a dead screen. The cost is that a failure no longer says whether the confirm prompt or the title never appeared. The pane dump probably makes that clear enough. The title is a parameter because callers differ only in the bar title they wait for.

For the waits I take the longer values already in use: 10000 ms for the prompt and 20000 for both korsup waits. This raises the weaker tests to match the printer test and changes no behaviour except patience. `InARealTerminal` already waited 10000 for the prompt, so it loses nothing.

The fixture header now needs `testing/tmux.h` included for the `Tmux` type. `KORSUP_EXE` is a macro that probably exists only for the targets that build the real binary. Any test file that includes the header without it would then fail to compile, so the korsup-launching helper goes under `#ifdef KORSUP_EXE`. The shell helper can stay unconditional. The data and configuration test files need the same replacement: shell helper, then launch helper with "Tabelas". I should check that no other test still carries a hand-written copy.

No new test is needed. This is a test-only refactor, and the existing terminal tests check the helpers by using them. They must still reach the same screens, including "Navegar e editar tabela", "Exportar tabela para CSV" and "Arquivo de controle". `InARealTerminal` must behave as before with only its shell setup swapped. Where tmux is missing, the `available()` skip still runs before either helper, so nothing changes there.